When a save is interrupted, a leftover first-format journal that holds only its header, with no complete entry after it, blocks recovery of the pair as if it could undo something. Nothing was overwritten in that case, so such a journal should be treated as a harmless leftover and cleared. The file pair should then open normally.

In resolve_journal, a journal whose format is not current is refused while another save is under_way. Otherwise, only an unreadable journal shorter than journal_header_size is called a leftover and removed. A first-format journal gets no such check, so one that stops before a whole entry probably falls through to whatever handles non-current journals after that point. Yet the reasoning is the same for both: if no entry follows the header, the save never copied anything aside, so it never overwrote anything.

I will compute one no_entry condition that depends on the format. For journal_format::first it is a size below journal_v1_header_size plus journal_entry_size. For the unreadable case it keeps the existing journal_header_size bound. When it holds, the verdict is leftover and remove_journal runs. The under_way refusal stays first, so a live save's journal is never touched.

A test should cover four cases. A first-format journal with a bare header is removed as a leftover. One holding exactly the header plus one entry is not removed. A short unreadable journal is still removed. A short first-format journal met while a save is under_way is still refused with the first_format text.